Today the per-page limit on pending calls only counts calls and argument bytes. One busy page can therefore take every command thread the runtime has, and the other windows wait behind it. Login and logout also count against the same per-page bound, so a page that is at its bound cannot even sign out. The wanted outcome has three parts. A single page may hold only a fair share of the command threads, leaving some for the others. Every page still gets a thread while any remains. Account commands have a small bound of their own that ordinary traffic cannot use up.

At present `PendingCalls::admit(page, bytes)` refuses a call only when the page's `calls` count or `bytes` total has reached its limit. `release` undoes both counts and drops the page entry once its calls reach zero. There is no notion of command threads anywhere in that accounting. A page that fires many async commands can therefore fill the runtime's thread pool while staying well under its call bound. Account commands go through the same counters, so a page flooding ordinary calls blocks its own login or logout.

I want `admit` to learn what kind of call it is admitting. Account calls get their own counter against a separate `account_calls` limit, and they never touch calls, bytes or threads. Calls that need a command thread also pass the runtime's thread bound. Their share is three quarters of what the other pages leave, floored at one while anything is left at all. I prefer this to a fixed per-page cap because the bound differs between runtimes and a lone page should still be able to use most of the pool. Three quarters also keeps headroom for a new page without starving the first. The floor of one matters for small pools: with a bound of 1, the first page to ask must get the thread. Calls that need no thread keep the old call and byte checks only, so a page refused a thread can still make them. A refusal should also erase a page entry that was created just for the check, so refused pages do not pile up. Release has to decrement whichever counters match the kind.

The dispatcher test that used a `{"hold": true}` call to block the only thread no longer fits, because that hold would itself count as the page's thread. It now needs threads occupied by work that belongs to no page. The dispatcher also has to answer a waiting call early when its session ends or its page goes away, and that part still needs a careful look.

The tests should pin the arithmetic exactly. With a bound of 8, the first page gets 6, the next two get 1 each, and a fourth gets none. After one thread is given back, the fourth page gets it, and it can still make non-thread calls. With a bound of 1792, one page gets 1344 and the next gets 336. The tests should also show two account calls admitted past a full call bound, a third refused, and one freed again on release.